When the logger writes a line, it passes the text to the installed Qt message handler. A host that queues these lines for a log window keeps the string it receives. Those kept lines can later show other text, or worse, once the logger has released its own buffers. A handler should be able to store the line it receives and still read the exact text afterwards. A host must not have to copy the line defensively to keep its log window correct.

`writeLog` builds a formatted line: the timestamp, the level in brackets, a tab, the message, then `[SRC:...]` and `[LEVEL:n]`. It forwards this line through the Qt message machinery to whatever handler is installed. A handler that only prints the line right away never notices a problem. A handler that appends the `QString` to a container does. The likely cause is that the string it receives does not own its characters. It probably wraps a buffer the logger frees or reuses once `writeLog` returns, through a raw-data view or an intermediate byte conversion. I still need to look at how the line is handed over and make the string passed on own its data. Everything else stays as it is: the format, the signal and `historyLogs()`.

A test has to make the failure visible rather than depend on luck. I install a handler that appends every message to a list and write two lines at level "error", with an empty source and level 0. I then allocate a run of `QString`s filled with '#'. Their sizes start at the kept line's length and stay below twice that, so memory the logger freed is likely handed out again and overwritten. Afterwards I restore the previous handler before comparing, so a failing comparison does not run through my handler.

The assertions pin down the count and the exact bytes of both lines: stamp, " [ERROR] \t", the message, then "  [SRC:] [LEVEL:0]". Two lines rather than one check that a second write does not corrupt the first kept line. The file probably needs `<vector>` included for the filler; that still needs a look. I declare the new slot next to `lineIsByteExact`.